The settings test for trigger keys and output location repeats a check that the Output tests already make: that the lowercase "desktop" value picks the desktop folder. Trim the duplicate so each fact is tested in one place, and leave a note pointing to where the rest is covered.

Today TriggerKeysAndOutputLocationFallBack checks several things about outputLocation. It starts at sameFolder, then sets "Desktop" and expects sameFolder, then sets "desktop" and expects OutputLocation::desktop. Across the suite I'm pruning tests that state the same fact twice. OutputTest's OutputLocationChoosesTheFolder already sets "desktop" and expects the Desktop folder under home, so the positive case here only repeats that.

This settings test should keep the part that belongs to Settings: a wrongly cased value like "Desktop" falls back to sameFolder. So I keep that check and drop the lowercase one. I'll add a short comment saying case matters and that Output's tests follow each choice to its folder, so a reader knows where the positive path lives. The other way round, the Output test is losing its own "Desktop" fallback check, which leaves this test as the one place the case rule is pinned.